The per-record test files for MediaSource, Stadium, Weather and EditorRecord each restate the same slot answers: kind, delete mode, section ids, image indices and pages. Each also repeats its own current-language name and search check. Several other named records are already covered by shared table-driven tests. I want these four covered by those shared tests as well, so the duplicated checks can be dropped. Each file should keep only what is specific to that record type.

Right now the MediaSource test file has two tests beyond the round trip. NamesPerLanguage swaps db->currentLanguage to a fake German language, checks GetName returns "Kicker Sportmagazin", checks MatchesName for "kick" and "sportmag" but not "bild", then switches to another language and expects no name and no match. SlotAnswers calls ExpectOnePageSlots with kKindMediaSource, kDeleteWithAllLanguages and the numbers 40, 48, 47. Stadium, Weather and EditorRecord carry the same kind of checks. The NamedRecords suite already runs slot tables and current-language checks for Continent, StageName and Injury. So the plan is to add these four records as rows there and delete the local copies.

For MediaSource, the language section round trip stays where it is. The name assertions become direct ones on the language entry: GetLanguage(german) must not be null, GetShortName() gives "Kicker" and GetLongName() gives "Kicker Sportmagazin". That keeps the parsing pinned without touching global database state. The shared current-language case must capture the MediaSource detail that the record is named by the long name but found by either name. I should pass both setters, long first, and leave a comment saying so.

When no test in this file uses SlotAnswers.h any more, its include goes. I also need to check that the shared SlotCase rows match the old numbers: delete mode 2, default section 40, image 47, one "Details" page 40/48.